The evaluation table still carries two experiments behind compile-time switches that were never adopted: rectangle windows (2x3 and 3x2) and stage-split tables chosen by stone count. The default build uses neither, but their code runs through window planning, feature reading and the incremental board evaluation. The incremental path also keeps extra board state and a full-rescore fallback that only exists for stages. I want the table reduced to what it really is, rows of five and four, so the hot evaluation path is simpler to read and to trust. Tables already saved must still load.

Today the window plan is built from the red and blue row groups. With VARNEL_RECHTECKE defined, rectangle groups are added too, and each of their windows fills all six cell slots. That is why Fensterplan::Zellen has six entries even though its comment speaks only of five and four. VARNEL_STUFEN multiplies the table by a number of stages. Stufenanfang maps a stone count to an offset, and that offset is added to every index in Merkmale_lesen, in the Brettbewertung constructor and in Mit. To make this work, Brettbewertung keeps m_rot, m_blau, m_steine and m_stufe. Mit also has to detect when the pair of stones moves the board into another stage, and in that case it rescores the whole board through Schaetzen.

In the default build, Stufen is 1 and Stufenanfang always returns 0. So the stage offset is dead weight: the stage check in Mit can never fire, and Eintraege() already comes to Plan().Eintraege + 1. Removing both experiments therefore leaves the default build's indices and table size as they are. That is why I can keep Format at 2 and expect existing table files to load. Still, I will confirm this by loading one and comparing its evaluations.

I considered keeping the switches and only tidying them up, but each one costs a branch or an offset in code that runs for every candidate pair. Neither has a reader in the shipped configuration. Collapsing Stufenanfang to a constant 0 would still leave m_rot and m_blau in the class only for a fallback that cannot happen. Removing the whole path is cleaner. With rectangles gone, Zellen can shrink to five bytes, which matches the longest row window. Index has to cope only with lengths of five and four, and I still need to check that it makes no assumption about six cells.

Outside this file, Fenster_je_Brett in the header loses its rectangle branch and stays at 140 + 180. Merkmale follows from it, so a fixed array sized by that constant stays correct. The Brettbewertung members go away together with the constructor's initialisers. The constructor keeps computing Belegt for Setzbar and the cell masks. It just no longer counts stones. The lambda trainer and the rollout paths that were part of the same experiment are going away too, so whatever still calls Bester_Zug needs its arguments looked at. Any build script or test that sets VARNEL_RECHTECKE or VARNEL_STUFEN probably has to drop them as well.

There are a few edge cases. Mit with b < 0, a single stone, used to choose its stage by m_steine + 1. Now it goes straight to the incremental update, which is what already happened with one stage. The window bitmask loop over Neu is unchanged, because Fenster_je_Brett only shrinks to the default count.

A test should check that, for random positions, Brettbewertung::Mit(a, b) gives the same result as Tafel.Schaetzen on the board with the stones added, both for pairs and for single stones. It should also check that Merkmale_lesen yields exactly the indices the constructor stores, and that Wertetafel::Eintraege() equals the plan's entry count plus one. A saved table of format 2 should load and score a few fixed positions exactly as it did before.